The store tests need to keep up with two things. A test that sets an environment variable for child writer processes has its helper buried in this one test file, and other store tests now need the same helper. Also, when the store is reached through a link, its lock file now sits beside the real store in the dotfiles folder, and the linked-store test should expect that.

This test file defines its own ScopedEnvironment in an anonymous namespace next to startWriter. It records the variable's previous value, calls setenv, and in its destructor either restores the old value or unsets the variable. A new test file about writers meeting each other (many at once, a network home, a lock file taken away) needs the same behaviour. Copying the struct would give two versions that could drift apart. I will move it into the shared tarn::test support header and make it non-copyable, because a copy would restore or unset the variable twice. That header then needs cstdlib, optional and string. Here I only drop the local definition and bring the name in with a using declaration next to the one for SettingsStore. The startWriter calls stay as they are.

The writer now locks on a lock file kept beside the real store, not on the link. So ALinkedStoreIsWrittenThroughAndItsModeIsKept can no longer expect the dotfiles folder to hold exactly one entry. It should expect two, and check by name that tarn-registry.xml.lock is a file there. Naming the file keeps the old purpose of the check: a leftover temporary file would still fail the test rather than pass as the second entry. The earlier check that the target file keeps its mode through the link stays as it is.